The HTTP client tests say too little when they fail and say some things twice. The recording delegate keeps the response status apart from its event log. So a check on the order of events never shows which status came with the response, and the status needs a separate assertion. The cancel test is a separate fixture run although it belongs with the "cannot start" case. In the origin-header test, an assertion stops at the first mismatch and hides the others. I want each test to report the whole picture in one failure message, with less ceremony, and with the same coverage.

Today `RecordingDelegate::didReceiveResponse` appends a bare 'r' to `events` and stores the code in a separate `status` field. The tests then check the order and the code apart. For example, the timeout test expects `status` to be 200 and matches `events` against "rd{3,}f". The cancel test expects `events` to be exactly "r". If the status is wrong while the order is right, or the reverse, the message shows only half of it. I would rather have one string that carries both.

So I write the status into the event log itself: 'r' followed by `std::to_string(statusCode)`. The pattern becomes "r200d{3,}f" and the cancel expectation becomes "r200". One assertion now pins both that a response arrived and what it was. The other event letters never collide with digits. `ended()` still looks only for 'f' or 'x', so it keeps working. Once this is done the `status` member has no reason to exist, so I drop it. Before I do, I need to make sure nothing else in the file still reads `delegate->status`. Any remaining reader has to move to the events string or to the `UrlResponse` it already gets. The class comment needs to say that 'r' now comes with its status.

The cancel test currently repeats the setup of the "cannot start" test for very little gain. Both are about how an exchange ends early: either it never starts and fails on a later turn, or a cancel from inside a callback stops it at once and releases the delegate. I fold the cancel part into the first test and rename it `RequestsThatCannotStartFailLaterAndACancelEndsTheExchangeThere`. A comment marks where the cancel part begins. The server request-count check still sits before the cancel exchange. It runs while only the refused requests have happened, so merging the tests does not disturb it.

In the origin-header test I want the body, our server's request count and the other server's count compared together as a `std::tuple`. A mismatch then prints all three side by side. Right now an `ASSERT_EQ` on the first count aborts before the second is seen. The cost is that the assertion becomes non-fatal. That is acceptable here, because the header loops that follow iterate over whatever requests were actually recorded, so they stay well defined whatever the counts are. I also want to build the request with its method in one call as `get(row.url, row.method.c_str())`. I need to check that the `get` helper accepts a method. If it does not, I give it an optional second parameter that defaults to GET, so every existing caller stays as it is.

A smaller tidy-up is in the row table of the completion test. I declare `cap`, `status` and `length` together as `qint64`. `status` was an `int`, but comparing it against the response's integer code is still fine. I should confirm that the table's status literals, and any `kAny` use, still compare the same way.

The tests keep pinning down the same things. A steady transfer delivers the full body in order as response, several data pieces, then finish, with a 200. A cancel from inside `didReceiveResponse` leaves exactly one response event and no more, even after the rest of the answer would have arrived, and the client lets go of the delegate. The origin header still reaches only its own origin, across redirects. `<tuple>` has to be included for the tuple comparison.